Small text helpers such as upper-casing, trimming blanks and case-insensitive prefix or equality checks are rewritten by hand in many files, including the fuel-charge checks. The copies can drift apart in behaviour. The project should have one shared set of text utilities, and every file should use it.

Right now namesFuel builds its own uppercase copy by calling std::toupper on each character, and then searches that copy for "FUEL" or "FSC". isFuelLine trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of, returns false when the text is all blanks, and then compares the result against "FUEL" or "FSC". The engine text module already has asciiUpper. Its trimmed returns a std::string, which forces an allocation just to compare, so I am adding a trimmedView that returns a view and having trimmed wrap it. Once that exists, this file can call engine::asciiUpper and engine::trimmedView, and the cctype include can go.

Behaviour should stay the same. The default blanks argument probably covers spaces only, but I need to check that, because tabs here should stay untrimmed as before. An all-blank description now trims to an empty view, and an empty view fails both comparisons, so the function still returns false. A test should check mixed-case "fsc" inside a description, padded " FUEL ", tab-padded text, and a blank or empty input.